The database layer of the attendance code is laid out inconsistently. Some lines run past the project's line width. Others are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines, and the operation-name table is packed by hand into uneven columns. This makes diffs noisy and reviews harder, because any later run of the formatter churns these lines. I would like the file, and the neighbouring ones with the same problem, brought into the standard formatting once, without changing any behaviour, messages or names.

Right now the SQL-backed attendance database file mixes two layouts. ParamName has its switch cases written as "case X: names = ...; break;" on one line. OpName's kNames array is packed several names per row, with spacing aligned by hand. SaveDayKeepNumber is a one-line body that runs wide. Some signatures and messages are wrapped early even though they fit within the width: the EmployeeYear message, DaysWithJustification and FindJustification. In CompanyHours, the assignment of day_.hours runs too long. None of this is a bug in behaviour. The cause is that the file was probably edited without running the formatter consistently, so its shape no longer matches what the formatter produces.

The aim is to make the file exactly what the project's formatter emits, so later edits do not drag unrelated reflow into them. I could hand-tune each spot, for example keeping kNames as a compact grid because it reads more easily. That would just bring back the drift. The formatter lays the table out one entry per line, aligned after the opening brace, and I accept that rather than fighting it with formatter-off markers. The same applies to the switch in ParamName: each case's assignment and break go on their own lines, and the fall-through from kSaveDay into kSaveDayKeepNumber stays as an empty case label above it.

What must not move is the content. kNames is indexed by the integer value of Op and bounded by kOpCount. The entries therefore have to stay in exactly the same order, from "FindDay" through "ReadAhead", with none added or dropped. Otherwise OpName would silently name the wrong operation, or the array initialiser would no longer match its declared size. The EmployeeYear error text has to stay byte-for-byte the same after its three concatenation pieces are joined onto one line. That includes the closing quote, so the message still reads "the year must be YYYY, not '…'". The CompanyHours expression keeps its condition: hours are empty when Trim(code) is empty, and otherwise come from v.Text(3 + 2 * slot).

Other files carry the same drift, so they get the same treatment in the same pass. In ForwardingDb, overrides like DeleteDay, JustificationInUse, FindHoliday, SaveJustification, ListJustifications and FindGroup become wrapped bodies. The month memorizer has long Italian error messages and a for loop filling weekdays_ that need rewrapping, plus trailing comments in the Employee struct that need realigning. In the archive file code, some RunTimeError throws are over-wrapped and get joined. In those files too, the message strings must come out with the same text once the pieces are concatenated, because users see them.

Beyond running the formatter, nothing else should need to change. There are no interface, declaration or build changes. I still need to check that the formatter version and configuration used here are the ones the rest of the project uses, so that a later run does not flip these lines back.

For testing, the existing suite should pass unchanged, and that is the main check. A small test worth keeping or adding would call OpName for every Op value from 0 up to kOpCount and compare against the expected names. It would also check that an out-of-range value gives "?". Another would pin the EmployeeYear rejection message for a malformed year, and the Italian hours-format message in CheckMemorizeOptions, so any accidental change to the strings is caught.